Page 1 of the report always gives the valve gear's shortest cut-off as the harmonic law works it out from the record. An engine with a link motion (Walschaerts, say) does not cut off there. The shortest cut-off its gear gives is that of mid gear, and the valve events and point pages already follow that gear. So the first page can name a figure the rest of the report refuses or contradicts. Page 1 should give the engine's own gear's shortest cut-off. When that gear cannot be assembled on the engine, it should say so and point the reader to the valve events.

Today FieldLines takes only the engine record and the unit system. After the field texts it appends one line, "Shortest cut-off of the valve gear", whose value comes from ShortestCutoffPercent(engine). When that value is positive it is formatted with kPistonDecimals and carries a "%" unit. Otherwise it reads "no limit". MakeReport already holds input.Gear and hands it to ValveEventsTable, but FieldLines never sees it. So a link-motion engine gets a harmonic figure on page 1 and gear-based events everywhere else.

I'll give FieldLines the gear and branch on IsLinkMotion. For a link motion, the shortest cut-off is the front cut-off at mid gear, where the die block sits at the middle of the link. I compute it with a small helper that builds a TLinkMotion from the gear, engine.stroke and engine.c_s, then takes FrontCutoff(0, engine.Lap) times 100. I could try to reuse the harmonic ShortestCutoffPercent with some adjustment, but it has no knowledge of the link geometry. Building the same motion the valve events use is the only way to be sure the numbers agree. The harmonic branch stays as it is for records without a link motion, including the "no limit" text.

The gear may be unusable on this engine. I check FindGearProblem first. If it reports a problem, I give nothing, and I also catch InputProblemError from the TLinkMotion constructor, which can probably still refuse combinations the field check passes. In either case the value reads "none: see the valve events" with an empty unit, because the refusal is already explained on the point pages and in the valve events. Page 1 should not repeat that explanation or abort the whole report. I return std::optional<double> so a real 0% can't be confused with failure. The caption string is shared by both branches so it stays identical. The new includes are calc/LinkMotion.h and library/GearFields.h.

The test should use a Walschaerts gear from testsupport and read the last field line. It checks the caption and the "%" unit. Then it passes the printed value to WorkOutValveEvents. A cut-off 0.01 above it must be accepted, and one 0.01 below must throw InputCheckError. That shows the figure is the actual boundary the valve-events code enforces, to within the two printed decimals. Finally, clearing the gear must change the value, so the harmonic figure is not being reported by accident.